The status menu on the admin ticket screen and the employee actions menu on the corporate screen are each built by hand, in different ways. One uses Gtk::ModelButton items, the other uses custom-styled buttons. Their look and behaviour drift apart, and the same setup code is copied between them. Both menus should come from one shared overflow-menu component so they look and act alike. Each entry keeps its widget name and its action.

Right now AdminTicketScreen owns a Gtk::Popover member and a vertical Gtk::Box of items. It fills the box with Gtk::ModelButton entries named "admin-ticket-status-" plus the status. Each click pops the menu down and calls setStatus. It then sets the margins, calls show_all and attaches the popover to menuButton. It also sets a tooltip by hand. CorpScreen::wardCard builds the same kind of thing again with plain buttons, styled labels, a colour per entry and accessibility roles. The two menus differ only because each was written separately.

I'll use a single kit overlay helper, MenuPopover. It takes the trigger button and a tooltip or title string. Its add call takes a label, an action, a colour and a widget name. The helper does the popdown-then-act step, styling, layout and attachment to the button, so callers only list their entries. The admin status entries use palette::text. In the corp menu, "Удалить" keeps palette::magenta. The admin screen can then drop its popover and box members and the modelbutton and popover includes. I'm assuming the helper hands the popover to GTK's managed lifetime, so a local MenuPopover object is fine. That needs checking. Tests should find entries by their widget names and check that clicking one closes the popover and runs the action once, for example that setStatus gets the right status.